The main window's descriptions code does too much. Besides showing messages and starting the download, it opens, parses and atomically replaces the local catalog file itself, and builds the server URL and request by hand. None of that can be tested without a window, and the request setup repeats what module requests already do. I want the window to keep only the user-facing decisions: download when there is no local copy, warn when it cannot be read, report an update. Behaviour must stay exactly as it is, including the all-or-nothing replacement and the truncation at a NUL byte.

Today readdescription checks QFile::exists on catalog::kCatalogFileName and starts a download if the file is missing. Otherwise it opens the file, warns with descriptionsReadError plus the file name when it cannot be opened, and parses it with catalog::parseCatalog into descriptions. A body that is not a JSON object leaves the catalog empty. loaddescription builds the URL from "http://", descriptionsHost() and catalog::kCatalogPath, then sets the transfer timeout on a request. finisdescription calls an anonymous-namespace writeCatalogFile that uses QSaveFile, cuts the body at the first NUL, flushes before commit and cancels on a short write. All of it is plain file and URL work sitting inside a widget.

I am moving the file side into a catalog file unit. readCatalogFile(kCatalogFileName) returns a CatalogFile with a kind of Missing, Unreadable or Read, plus the parsed catalog. readdescription then becomes a switch over the three outcomes, and each case maps to exactly what the old branches did. A result type keeps the three situations distinct. A plain optional would merge "missing" and "unreadable", and those need different reactions: one downloads, the other warns. writeCatalogFile moves to the same unit and now takes the path as an argument, so a test can point it at a temporary file instead of the working directory's catalog. The body of the function stays as it is: NUL truncation, flush() before commit(), and cancelWriting() on a failed write. The comment about a non-object copy leaving the catalog empty moves into the Read case, which means parsing is expected to behave the same inside the new reader.

On the network side, the window had a private moduleRequest member. That member becomes a free moduleRequest(url, timeoutMs) in modulerequests, with the timeout defaulting to kModuleTransferTimeoutMs. loaddescription can then call it with catalogUrl() from a descriptions server unit. That unit replaces descriptionshost and now owns both the host and the catalog path. I prefer this to keeping descriptionsHost() and concatenating at the call site, because the URL is one fact about the server and should be built in one place. The comment about giving up on the server like a silent module still holds, since the same default timeout applies. The "one download at a time" guard on descriptionReply stays in place.

Edge cases: the Unreadable path must still log logErrorLoad and warn without going on to download. Missing must still return right after loaddescription. Once a download succeeds, a failed write must still leave the old file whole and only log a warning with the file name and the reason, while the new catalog is used anyway and the update is still reported. The name is now the unqualified kCatalogFileName, so I need to check where it ends up declared and that nothing else still uses catalog::kCatalogFileName or catalog::kCatalogPath.

Other work follows from this. The build has to drop descriptionshost and add the two new units. Whatever supplies QUILLNET_DESCRIPTIONS_HOST has to reach the new server unit. The other callers of the window's moduleRequest need to switch to the free function. The includes in this file shrink: QFile, QJsonDocument, QNetworkRequest, QSaveFile and QUrl are no longer needed. QNetworkReply and QMessageBox are still needed.

Tests should pin down the following. readCatalogFile on a path that does not exist gives Missing. On a file it cannot open it gives Unreadable. A non-object body gives Read with an empty catalog. A valid object comes back intact. writeCatalogFile should store only the text before an embedded NUL, and a failed write should leave the previous file unchanged with an error string returned. catalogUrl should yield the expected path on the configured host, and moduleRequest should carry the default transfer timeout.